Each message packet lists its fields once, in `fieldList`. That list drives two things: wire serialization and named field visiting. It does this by binding directly to the members of the current object. No code can walk a packet's body layout without having a live instance to read from or write into. I want some generic code to be able to traverse a packet's fields by name and member, separate from any particular object. This should use the same single list, so the order and names never drift from what goes on the wire. Wire encoding and field visiting must behave exactly as they do today.

Today `ZrLexsLemmaMsgPacket::fieldList` is a template over a callable. It passes each name together with a reference to the member itself: m_gender, m_ageSegment and so on through m_errorDesc. `serializeOrUnSerialize` feeds it a `ZrWireFields` built on the stream, and `visitFields` feeds it a `ZrNamedFields` built on the visitor. Because the list is bound to `this` at the point of each call, the only way to walk the fields is through an existing object. That is the root of the limitation.

I'll make the list object-free by passing pointers-to-member, such as `&ZrLexsLemmaMsgPacket::m_gender`. The existing adapters want real references, so I'll wrap them with `zrFieldsOf(*this, ...)`. That helper binds the instance and dereferences each member pointer before forwarding. It probably lives in a shared header and still needs checking there. Once the list is detached from the instance, a new `walkBody(ZrBodyWalker&)` can pass the walker straight to `fieldList`. The walker then receives names and member pointers with no instance involved. I considered a second, hand-written descriptor table per packet, but that duplicates the list and invites ordering mismatches. Reusing `fieldList` keeps one source of truth. The same edit has to go into every packet that uses this pattern: the auth, DBR write, HTTP, portal, STB info and cancel-bind packets get identical treatment. `walkBody` also has to be declared in each header, and probably on the base class too.

The order of the nine fields must stay exactly as it is, because it defines the wire format. A test should encode a populated packet and compare the bytes against the old output. It should then decode those bytes back and check that every field round-trips, including m_lemmaData and m_lemmaSize. It should also check that `visitFields` reports the same names in the same order. Finally, it should confirm that `walkBody` yields all nine names, in order, with member pointers that resolve to the correct members.